In the interpreter's fast loop, every invokestatic and every return leave the loop for the generic handlers and then come back in. For code that makes many small static calls within its own class, such as recursive or helper-heavy static methods, that round trip costs about as much as a short method's body. The fast loop should handle the common, simple static call and the plain returns itself. Anything unusual should still go to the handlers, and behaviour must not change.

Today, when Dispatch handles a bytecode call, it builds the callee's frame inline. It sets the caller's codePointer, slowLoopPC and stack, checks whether the callee's stack fits below the group's limitOrHandler, and then fills in the callee's tag, flags, thread, method, locals, secondJmpBuf and the rest. If the frame does not fit, it falls back to NewFrameGroup. The fast loop's call label then re-reads the thread's current frame and goes on only if that frame has the fast-loop flags.

I want the fast loop's own invokestatic to build the same frame. Writing the setup out a second time would let the two copies drift apart, so I will move the frame building into a shared inline helper in the header next to PollDue. It returns false and touches nothing when the frame does not fit. That matters because the fast path must be able to give up cleanly and go to the handler. Dispatch then sets the caller state itself before calling NewFrameGroup.

The fast path takes only calls that are resolved, static, bytecode, not synchronized, not native or compiled or abstract, and defined in the caller's own class, from a static caller, with no poll due. That last class condition avoids any class-initialisation check, and synch is always NULL. The resume logic in the call label needs its own shared label so the new call and return ops can jump to it. The cached constant pool has to be reset there when the frame changes. Tests should cover deep recursion that crosses the group limit, long and double returns, synchronized callees and calls to another class staying on the handler path, and identical results with the table-only mode.